The shared link serves requests from all clients strictly in the order they were submitted. One client that queues several slow queries (the instrument answers them late, or not at all, so each waits out the reply timeout) holds every other client up behind all of them. A client that only sends a quick *IDN? can wait several timeouts. Clients should take turns, so that a slow client delays each other client by about one of its requests and not by its whole backlog.

Today SharedLink keeps a single QList<Request> queue. enqueue appends to it, or inserts at the front when first is set, and dequeue takes an entry by index. Byte totals are kept both per client in Client::queuedBytes and across all clients in queuedBytes, and withinBounds checks them against MaxQueuedBytesPerClient and MaxQueuedBytes. Because there is one FIFO, four queries from one client all go ahead of a later request from another. When each of those queries runs up to tcpReplyWaitMs, the wait adds up. Lock priority already works by picking by index, so a single list is about to carry too much logic. I'll move queuing into a RequestQueue class owned by unique_ptr. It keeps a queue per client and serves clients round-robin while keeping each client's own order. It also answers bytes(id) and bytes() itself, so the separate counters go away. The per-client counter has a subtle edge: enqueue and dequeue skip it once the client has been erased. removeClient calls queue->drop, and the header comment has to describe turns. Pump, failQueued, the lock path and any requeue at the front still need checking against the new interface.

The test parametrises over both faults, NoReply and DelayReply, with a 300 ms reply wait. One client queues four syst:sernum? queries, then clients a and b each send *IDN?. Nothing goes to the instrument until the pump runs through the event loop, so all six requests are queued when turns begin, and the order must be "sabsss". That string pins down both the fairness and that each client keeps its own order.